The device simulators record every request they answer, and nothing ever lets that go. In an hour-long soak run against hundreds of simulated controllers, that log grows without limit, and the run's own memory use and pauses grow with it. Soak runs need to be able to turn this recording off.

Right now DeviceSimulator::answer appends each request to m_requests under m_mutex, and only clearRequests empties it. HttpSimServer::answer does the same. Unit tests rely on requests() and requestCount(), so the default has to stay "keep everything". I'm adding a per-instance switch, on by default, that answer checks under the same lock it already takes. A soak caller could call clearRequests on a timer instead, but that's fragile and still lets the log grow between clears. Switching the log off also clears what has already been kept, so a caller never sees a stale partial list. The faults read and the dropConnection reset stay as they are. The requestReceived signal and the HTTP request observer still fire, so the soak's brightness tracking keeps working.

The HTTP server needs the same switch. The soak setup has to turn it off on VX and TB controllers and on the MX server. For Unico it has to go off on both the login and the API servers. A test should check three things: requests are recorded by default, none are recorded after setRequestLog(false) while answers still go out, and switching the log off clears what was already recorded.